When the maintenance program saves, it replaces the live tables of a folder while holding that folder's write lock. These tables have no lock file of their own. Today, asking whether another program holds one of those files answers "no" in that case, so the user gets no warning that a save is under way.

The look should report the file as being saved by another program whenever another program holds the file's folder for writing. A folder held only for reading, or this program's own lock on the folder, should still count as nothing. The look must still create no lock file and wait for nothing.

Today `held_elsewhere` opens the file's lock file read-only, without creating it. If that open fails, it returns `HeldElsewhere::No` at once. If it succeeds, it probes the lock bytes for Saving or Open, and it reports No when neither is locked. Files guarded only by their folder's lock, such as the farm folder's tables, therefore always look free, even while the maintenance program holds the folder for writing and replaces them. The cause is that the folder lock is never consulted.

I plan to add a fallback that the function uses whenever its own answer would be No. That covers two cases: the lock file is missing, and the lock file exists but nobody holds it. In either case the fallback asks `written_elsewhere` about the file's parent folder, using "." when the parent path is empty, and reports Saving if another program is writing that folder. A positive answer from the lock file (Saving or Open) still wins, because it is more specific. I considered making a lock file for every table, but that conflicts with "a look makes no lock file" and would not match how the maintenance program actually holds the tables. Whether `written_elsewhere` ignores this process's own locks needs a look, since the answer here depends on it. The look also has to stay non-blocking: the test's final check that `told` is empty must still hold.

The test should run another program that takes the folder lock, once with Write and once with Read, both with no lock file and with an unheld one. It should check three things: the look does not create the lock file; Write gives Saving; Read gives No. Finally, this process takes the folder for writing itself, and the answer must still be No, because that is our own change.